With "Speak Game Events" on, the game reads out dice rolls and category choices, but chat messages that arrive are never read aloud. A player using speech cannot follow the table's chat. Add a separate "Speak Chat Lines" option that reads out chat received from the table. It should be off by default and kept in the settings file like the existing switch.

Today GameSpeech has a single switch. When it is on, each host message the table shows goes through core::spokenEvent and then to the sink. In the test, no CMD_chat is heard while the events switch is on, so the expected list ends at "Ann chose Twos." Chat probably needs its own opt-in: reading every chat line aloud would be noisy for players who only want game events. So I am adding a second action, chatAction, next to action. It is stored in settings, and when the sink cannot speak it is disabled with a tooltip saying why.

The test should pin down three things. A chat line heard before the chat switch is turned on is not spoken. After the action is triggered, the next line is spoken as the plain line "Ann chats: good luck", without the "|clBlack" colour suffix. The action is enabled when there is an engine. The existing no-engine case should probably also check that the chat switch is disabled. I still need to check where the removed kChatCommand constant now lives.